The MS1 evidence output gives only single-spectrum facts: the MS1 scan, its retention time, the matched intensities, the peaks found, the cosine, the ppm and the offset. Users also want three more columns. MS1_Area is the envelope's area over a retention-time window around the row's MS2 spectrum. MS1_Apex_RT is where that window peaks. MS1_Overlaps counts the other identifications that share the row's centroids. These columns let people quantify rows and spot interference without leaving the table.

In this file, add_ms1_columns lists the MS1 column names paired with their Added kinds, and it stops at MS1_Offset. ms1_text maps a kind to the matching string field of Ms1Evidence and falls through to offset by default. added_text sends the seven MS1 kinds to ms1_text. The header now has Ms1Area, Ms1ApexRt and Ms1Overlaps in the enum, plus area, apex_rt and overlaps strings on Ms1Evidence. The evidence builder fills those fields from the run's window quantities. So this file has to name the three columns, route them in added_text, and give each its own case in ms1_text. Without those cases the default would quietly return the offset text for all three, which is the subtle failure here. I append the new names after MS1_Offset so the existing column order stays as it is.

Edge cases. ms1_text is handed out.ms1 directly, and I have not checked how it handles a null pointer, so that needs a look for rows with no evidence. The area and apex strings stay empty when no window area exists, while overlaps is always written, possibly as "0". The frame side already types area and apex as numbers and overlaps as an integer. A test should check three things: the header order with the three new names last, each new column carrying its own field's text rather than the offset, and empty area/apex cells for a row with no area.